The demo bank records what it receives, but there is no way to watch the requests as they arrive. When a client misbehaves I want an opt-in console line per request showing the operation and its fields by name, plus the answer status. Many operations carry values the customer typed, such as passwords, CVV2s, the cardless internet password and withdrawal PIN, and a new password. Those must never appear in such a line: only their length should show. That way the log can be read or pasted without exposing what the customer entered.

The request layout table already describes every operation field by field: its name, its kind (fixed width, variable, a byte, the rest of the message) and whether it is optional. The reader uses it to split a decrypted request into named values. That makes it the natural source for a log that prints fields by name. Nothing in a FieldLayout, though, says whether a value is something the customer typed and should stay hidden, so a logger has no way to decide what to mask.

One option is to keep a list of sensitive names in the logging code. The table argues against that. The same thing goes by "ePass" in operation 80 and "epass" in 82. "cvv2" and "internetPass" appear in operations 26, 28 and 8 and in 174, but not in 172. A name-based list would either need every spelling or would mask by accident wherever a name is reused. I'd rather mark each field where it is declared, with a secret flag next to optional and a small secret() wrapper in the same style as optional(). A query RequestLayouts::isSecret(code, name) then lets the log ask about one field of one operation. It returns false for an unknown code or an unmarked name, and it compares names exactly, so the spelling in the table is the one that counts.

The fields to mark are newPassword in 14; cvv2 and internetPass in 26, 28, 8 and 174; ePass and otp in 80; and pin, epass and otp in 82. The "pin" in 82 is odd. It carries the card's ten digits rather than a PIN, but anyone reading a log line would take "pin=…" as a PIN, so I mask it too and leave a comment saying why. payerID, desAccount, price, amount and mobileNumber stay in the clear, because they are what makes a log line useful.

Around this, the gateway needs a switch to turn the log on and a line builder that calls isSecret for each field and prints "****" and the length for a secret one. Requests that a fault answers, or that are turned away before they are read, still get a line with a note. The exchange key and the PIN in the head are not layout fields, so that code has to mask them on its own.

A test should start the program with the request log on and send balance requests with a right and a wrong PIN, a transfer with a CVV2 and internet password, the cardless orders, and a password change. It should compare whole lines, with secrets shown as "**** (n)". The secret values should be chosen so that none of them is a substring of any other value in the line. Then a check that a secret never appears in the output means something.